When the tool is interrupted, for example by Ctrl-C, a terminal hangup or another terminating signal, while a progress bar is on screen, the half-drawn bar stays on the terminal line. The shell prompt then lands after it. Temporary files are already removed on interruption. The terminal should also be left clean: whatever the bar drew should be erased before the process dies.

The interruption handler today, end_after_removing_temporaries, only removes the registered temporaries and then re-raises the signal. It is installed with SA_RESETHAND, so the re-raise reaches the default action. Nothing erases the bar's line, because the erasing lives in the ProgressBar, behind its mutex, and a signal handler cannot take that lock or allocate. So I'll have the bar hand the files layer, up front, a descriptor and a fixed byte string to write if a signal arrives. The handler then does one async-signal-safe write. The fd, pointer and size go in atomics, and I assert that the pointer and size atomics are always lock-free, since the handler reads them. A write that fails, say after SIGHUP, is deliberately ignored.

The handler may read the three values between stores. So registration first sets the descriptor to -1, then stores the text and size, and publishes the fd last. The text has to outlive the registration; CLEAR_LINE is probably a static constant, which covers that. The ProgressBar constructor registers only when visible_, and the destructor withdraws by passing -1. A test should pin that a visible bar's registration is withdrawn on destruction, and that a raised signal writes the clear sequence to the given descriptor.